When a wait hook is set, the ICMP client is supposed to hand control back to it every slice while it waits for a reply. But the raw socket sees every ICMP message on the machine. If another program is pinging, each foreign datagram counts as activity and the hook is skipped. A steady stream of someone else's pings can keep the caller without its hook for most of the timeout, so a UI freezes and Ctrl+C goes unnoticed. The hook should run once per slice whatever arrives. Replies should also carry a sub-millisecond round trip, so that the ping tool's min/avg/max/mdev summary is meaningful.

Today, in sliced mode, `ReceiveReply` reads for at most `min(remaining, WaitSliceMs)`. It calls `OnWait` only when that read returns nothing and budget is left. When a datagram does arrive, it goes to `DecodeReply`. If the datagram is not ours, the loop marks the status timed out, recomputes `remaining` and loops again, and the hook is never called. Each foreign datagram therefore restarts a full slice without a hook call. With another program's echo traffic arriving every few milliseconds, a quiet slice almost never happens, and the hook runs only a few times across the whole budget.

The cause is that the hook is tied to a quiet slice rather than to elapsed time. I will key it to time instead. A `hookedAt` tick starts at `start` and is reset each time `OnWait` returns. Each read is bounded by whatever is left of the current slice, `max(0, WaitSliceMs - since(hookedAt))`, still capped by `remaining`. After every read, whether quiet or not, the hook runs if a slice has passed since it last returned. A tempting alternative is to also call the hook on the foreign-datagram path. That would call it far too often under a flood and still would not tie it to the clock. Measuring from when the hook last returned also means a slow hook does not cause a burst of catch-up calls.

Because quiet reads can now end early, a zero-byte read inside the budget must not be decoded as a time-out. So the decode and time-out handling run only when something arrived, when not sliced, when draining, or when the budget is gone. The draining path stays as it is: after a hook outlasts the budget, reads are non-blocking for at most one slice. No further hook calls happen once `drainingSince` is set. A small `since` lambda replaces the repeated `TickDiff` casts. The wrap handling stays in `TickDiff`.

For the round trip, I take `MicrosecondClock()` right after a read that returned data, before decoding. I subtract the socket's `SentAtUs()` from it and clamp the result to the `uint32_t` range, which needs `<limits>`. This is stored in `status.RoundTripUs` only for a decoded reply. `setTimedOut` zeroes the field so a time-out never shows a stale value. The ping tool's statistics probably read this field, and the socket must record the send time just before handing the datagram to the platform.

Tests should pin down the following. In the scripted test, the hook count over a 300 ms wait becomes `300 / WaitSliceMs` even with datagrams arriving. Under foreign echo replies every 2 ms for a full second, the hook runs `1000 / WaitSliceMs` times and never more than a slice apart, and the outcome is still a time-out. A live fake-host test should also spray foreign ICMP and check, with loose bounds, that the hook keeps its cadence.